Stage object tables are not safe to create and destroy on several threads at once. The sharing server checks uploaded stages on many threads, sometimes inside the running game while the game reads its own stages. Today every check runs behind a single reader lock, so checks run one at a time. Even with that lock, the game's own reading can still race on the shared kind table and its count of live tables. Stage reads must be able to run concurrently on any thread. Each read should give the same result it gives when run alone. The shared kind table should still be read once and dropped with the last table, whichever thread that is.

Right now CStageAreaObjectTable keeps a static unique_ptr kindTable and a static int liveTables. The constructor creates the kind table if it is missing and increments the count. The destructor decrements the count and resets the table when the count drops below one. Nothing guards any of this. Two threads constructing at once can both see a null table and both build one. A thread destroying the last table can reset kindTable while another thread is in Add, calling CreateByKey through it. Add checks kindTable for null, but that check does not hold up under concurrency.

A mutex around the existing statics would stop the creation race. It would not stop the use-after-free, because Add dereferences the raw table outside the lock. The more robust fix is to let each table own a reference. I'll give every table a shared_ptr<const CStageObjectKindTable>, taken from a weak_ptr held in a function-local static behind a mutex. The first table locks the weak_ptr, finds it empty, and reads the file. Later tables just lock the weak_ptr. When the last shared_ptr goes, the table is freed on whichever thread dropped it, and the next construction reads the file again. Once built, the kind table is only read, so Add can use its own member without any lock, and the null check becomes unnecessary. The member has to be declared first so it is destroyed last, after the slots are gone. The kind-table construction can throw IFE0100/IFE0101. Because the count is incremented only after make_shared succeeds, a failed read is not counted. liveTables stays, under the same mutex, for GetLiveTableCount.

GetKindTable and GetLiveTableCount move out of line and lock the mutex. GetKindTable returns a raw pointer that is only valid while some table lives, and the header comment should say so. The stage checker on the server side can drop its global reader lock. It can build its kept table with call_once, which retries if a read failed, and let checks run in parallel. The header comment on the constructor should mention that tables are made on several threads.

A test should read one sample stage on several threads repeatedly and check that each read writes back text identical to the original. After the threads join, the live table count should equal its value from before. If no tables lived beforehand, GetKindTable should return null, which shows the last thread released the table.